The test support for PDF files can count pages and list their images. It cannot say what text a page carries or how a page looks when drawn. Tests of searchable PDF output need both. They must show that recognised text really landed on the right page, and that the visible page still looks right.

The header now offers checks, pdfinfoPages and pages in the PdfFiles namespace. The implementation already shells out to poppler tools through a run helper. The new searchable-PDF tests need two more things: the text layer of one page and a raster of one page. The raster lets them measure, for example, the share of dark pixels. Calling pdftotext and pdftoppm keeps the same external-tool approach as pdfinfo. It also checks the file with a reader that is independent of qpdf and of the writer under test, so I won't pull text out through qpdf myself.

For pageText, I strip all whitespace. Tesseract spaces out Chinese characters, so comparisons should not depend on blanks or line breaks. On failure it returns a "failed: " prefix plus stderr, so the test message explains itself. render writes into a QTemporaryDir with -singlefile and returns a null QImage if the exit code is nonzero. Pages are numbered from 1. The header needs QImage.